The trailing comments in the DNS resolver header, on the timeout and domain-cap constants and on the NameServerSlot fields, do not line up with the project's formatter. That leaves noise whenever someone formats the file. The file should match the formatter's output, with no change in behavior.

The project's formatter puts two spaces before a trailing comment and lines up the comments of a consecutive block. This header spaces its trailing comments by hand. kDnsMaxTimeout and kDnsDomainCap carry three spaces, and in NameServerSlot the address and port comments also sit three spaces out from the longer line. The other files changing with this one show the same cleanup elsewhere: comments tightened to two spaces, long lines rewrapped, short bodies joined. So this is one formatter pass over the code base, not a one-off edit. The right fix is to take exactly what the formatter produces rather than re-align by eye. Otherwise the next formatting run would churn the lines again.

Nothing here changes meaning. The values stay the same: 3600, 256, and zero defaults for both slot fields. The comments keep their text, including network order and "0 = empty". The only work is checking that nothing but whitespace moves. No new test is needed; the existing resolver tests should still pass, and a formatter check on the file should come out clean.